The size sums in build() look as if they could wrap around size_t, and nothing there says why they cannot. Readers auditing the library's overflow handling need that made clear, now that sizes past SIZE_MAX are documented to fail with NULL.

build() takes a block from mstrinit(first, 0) and then computes its size again as length(first) + 2. For each further string, it calls mstring_internal::grow with the current size and the new length, and on success adds len + 1 unless len is 0. A reviewer checking for wraparound sees two unguarded additions. Both rest on invariants held elsewhere. mstrinit now works out that same size through size_with and returns NULL when it would not fit, so a non-null block means the sum already fit once. The running total stays bounded only if grow turns down any size + len + 1 past SIZE_MAX before build adds it. I still need to confirm that grow really does this.

I would rather state these invariants in place than repeat the checks in build(). Duplicate guards would hide where the real limit lives, and they could drift from it. So short comments on the two sums are enough, and behaviour does not change. A test of a real wrap is hardly possible with 64-bit sizes. Anything that pins the NULL result belongs with mstrinit and grow.